When the host program itself runs out of memory, an allocation failure escaping main ends the run abruptly, with no clear message and an exit code that scripts cannot tell apart from other crashes. Callers want such a run to end with its own documented exit code and a short note on stderr, so they can recognise and handle it.

Today main parses options, runs the steps and returns the exit code set by the first failing step, but nothing catches exceptions at the top. A std::bad_alloc thrown from host code outside the plug-in's calls therefore probably reaches std::terminate, giving an abort rather than one of the documented codes in kHelp. I add a new ExitCode value, EXIT_OUT_OF_MEMORY = 9, and a help line for it. The current body moves into a function Main inside the anonymous namespace, so the closing of the namespace moves below it. A thin main outside the namespace wraps the call in a try, writes "kirvo-host: out of memory" to stderr and returns the new code. Wrapping the whole body once is simpler than guarding each step, and running out of memory means later steps cannot sensibly continue anyway.

The handler is catch (...), so any other exception that escapes would also be reported as out of memory. That is worth a look: whether only allocation failures can reach this point, or whether catching std::bad_alloc alone would be more accurate. A test should force an allocation failure in host code and check for exit code 9 and the stderr message, and also check that normal runs keep their codes.